The invoice's data sits loose on the view class CVaroView. That covers customer fields, description lines, quantity and price texts per slot, shown page, layout and logo print point. Because of this, the paper renderers can only work on a whole view, and tests have to go through view members directly. We want the invoice form's state held together as one unit the view owns. Renderers should take just that state, and tests should reach it the same way. The behaviour of entry transfer, product picks, archiving and printing must stay exactly as it is today.

Right now CVaroView holds every invoice field directly: m_strCustomerName, m_strCustomerStreet, m_strCustomerTown and m_strCustomerFirstName, the per-slot arrays m_strDescLine1, m_strDescLine2, m_strQtyUnit, m_strUnitPrice and m_strLinePrice, plus m_nShownPage, m_nLayout, m_ptLogoPrint and the kLineSlots constant. The paper renderers have the signature void(CVaroView&, CDC*). So drawing a page needs a full view with its dialogs and MFC plumbing, even though it only reads form values and globals such as g_strNetTotal. That coupling is the need. The form's data and its drawing belong together, apart from the view.

I'm moving those members into an InvoiceForm type, which the view holds as m_form, and kLineSlots moves with them. I considered a getter on the view, or leaving the fields and passing the view in. Both would keep the renderers tied to CVaroView. The renderer function pointers become void(InvoiceForm&, CDC*) and are called with m_pView->m_form. I'm not moving everything, though. m_dlgManualEntry stays on the view, as do the globals g_nFormMode, g_strNetTotal and the other totals. Where each member lands needs care: the dialog belongs to the view, while layout and logo point are form state.

What else has to follow. In ApplyEntryToInvoice, the archive read and write paths, and the print code, every member access on the view becomes an access through m_form. The tests change the same way. That includes the archive round-trip loop, which now bounds by InvoiceForm::kLineSlots, the transfer tests, the paper-drawing tests, and this product-list file. Its assertions check the picked "Brett"/"gehobelt" line in slot 1 and the untouched slot 1 after a cancel. They also check that slot 0's unit price stays empty after a refused grouping-point price. These now read m_pView->m_form.

The tests should pin down that nothing in behaviour moves. Confirmed picks land with the same texts, such as "3 m", "4,50 \x80" and "13,50 \x80", and the net total comes to "38,50 \x80". A cancelled entry leaves the invoice at "25,00 \x80", and the pick stays waiting in the entry dialog. The refusal message text and caption are unchanged. Archived invoices still round-trip field for field. Renderers driven with only the form give the same blits, rules and logo placement as before. If any member is left behind on the view, compilation will say so, and that is a useful check.